Removing items one at a time from a note that has many distinct item names gets slower the more names the note has. Each removal sorts every remembered first-item-of-name place at or after the removed item, so deleting, say, every third field of a note with hundreds of names costs a full sort per deletion. Removals should stay cheap however many names have been looked up. Name look-ups must still return the right item after any sequence of removals and appends, including names that were looked up earlier and not found.

Today `PlaceKeeper`, built for each removal, walks `note.firstOfName`. It collects a pointer to every `NamePlace` whose index is at or after `start`, sorts them by index, and then shifts each place past the items removed before it. The map holds an entry for every name that has been looked up, so after many look-ups each single removal does work that grows with the count of names. On `std::bad_alloc` the constructor already gives up: it clears the map and its own vectors, and look-ups then rebuild hints from the item list. That fallback is always correct, just colder.

My fix is to reuse that fallback as a cap. I'll set a limit `kMostPlacesMoved` of 256. If collecting would go past it, I drop the hints the same way the out-of-memory path does. I considered keeping the places in an index-ordered structure so no sort is needed. That would change how `firstOfName` is kept everywhere, and a removal near the front would still shift nearly every entry. Dropping bounds the cost per removal, and the next look-ups repopulate only what is actually used. I'll pull the clearing into a small `Drop()` shared by both paths. Dropping must return before the sort and before `lastOfAll_.reserve`, so later steps see empty vectors. The methods that apply the shift afterwards probably already cope with empty `places_`, as in the bad_alloc case, but I should check that.

The test needs more names than the cap, so I'll use 600. It looks each one up, plus ten absent names, so the map holds far more than 256 entries and also some not-found hints. Then it deletes every third item front to back, with a look-up between removals to refill hints. It appends one name that was earlier looked for in vain and checks that it is now found. Last, it checks every name's value or absence, which covers both stale positive and stale negative hints.